When a profiler runs against the add-QSO-on-100k-log benchmark, the timed work is spread inline inside the benchmark loop. It gets mixed in with the idle wait, the timing pauses and the CPU bookkeeping. The single add, and its paint when the window is shown, should appear as one distinct entry that can be isolated and measured.

Inside BM_AddQsoOn100kLog, the timed part of each iteration calls Form1->SpeedButton1Click() and then, if shown is set, calls finishTurn(). Both calls sit directly in the loop body, between the threadCpuMs() readings. Around them are idle(), PauseTiming/ResumeTiming and the CPU accumulation. In a sampled profile, the add's own cost therefore has no frame of its own. It shows up only under the benchmark function, next to the harness overhead. That makes it hard to attribute, or to filter down to just the add plus paint.

I'll move exactly those two calls into a small static function that takes shown and mark it [[gnu::noinline]]. Without that attribute the compiler would most likely inline it back, and the frame would disappear. The CPU readings stay outside it, so cpu measures the same span as before. The ordering and the conditional paint stay unchanged, and so does the off-thread background save that runs after the pause. Nothing else should need to change.